Samples come off the serial line with no checksum, so any four bytes can decode to a NaN or an infinity. Today a sample that is not a number silently costs us its whole row: the row never reaches the run table, and its neighbouring channel values from the same moment go with it. Such a row should be stored like any other. Reading a time range should give the NaN or infinity back as it was, beside the untouched values of the other channels. The CSV export should show it plainly as "nan" or "-inf". This applies to 16-channel and single-channel runs alike.

In insert_samples every value in a row goes through sqlite3_bind_double. SQLite turns a bound NaN into NULL, and the sample columns are NOT NULL, so the insert of that row fails. The result of sqlite3_step is not checked, so the row just disappears with nothing reported. Infinities are probably fine, because SQLite keeps them as REAL. Still, the test should cover both, since both can come off the line.

I could drop NOT NULL from the schema and store NULL, but that changes the table definition that existing runs already use. NULL would also read as "missing" rather than "not a number". A numeric sentinel could clash with a real reading. So when std::isnan is true I bind the text "nan" instead. The text lives in one file-level constant, so the stored form and the CSV form stay the same. With a real-typed column that text is not numeric and should stay as text.

Reading has to match. In read_time_range, sqlite3_column_double on that text would probably give 0.0. So I check sqlite3_column_type for SQLITE_TEXT and append quiet_NaN in that case, and read the double otherwise. The CSV export probably needs a look too. It must write "nan" for those cells and "-inf" for an infinity, and it must not format them as a number with the current table's one decimal place. Recovery export may have the same question.

The test puts a middle row between two normal rows, with NaN in channel 2 and -inf in channel 15. It should check that the table holds 3 rows. It should check that read_time_range returns times 0.0, 0.5 and 1.0, that the NaN is still NaN and the -inf still -inf, and that every other channel in that row and in the next row keeps its value. The exported line for that row should match exactly, including "nan" and "-inf". A single-channel table should repeat this with NaN and +inf, since there the bad sample is all the row holds besides its time.